Two display tests each build their own white image, set up a painter with the fixed font, point the text column's display at it, assign the cell text and paint. The copies have already drifted: only one sets the pen to black. Whenever the paint-a-cell setup changes, both must be edited, and the next test will copy it again. Tests that paint a text column into a cell of a given size should share one setup, so they stay consistent and short.

In TextualDisplayJoinsTexts and WrappedTextStartsAtTheTop, each Paint lambda makes a QImage of a fixed size (80 by 16 in one, 60 by 30 in the other) in Format_RGB32 and fills it white. It opens a QPainter and sets FixedFont(). It then takes C.Display(), sets Canvas, CellRect from Rect(0, 0, W, H) and AsString, calls PaintContent and returns the image. The only real differences are the size, the text, and whether setPen(Qt::black) is called. The wrap test never sets the pen.

I'll add a free function in the anonymous namespace, next to HasColourIn. It takes the column by reference, the value, and the width and height, and returns the painted image. Each lambda keeps its column setup, which is before/after text in one and wrap kind plus vertical alignment in the other, then returns the helper's result. The helper must not build its own column, because the configuration lives in the caller. The painter has to finish before the image is used. The painter is local to the helper and the image is returned by value, so that order stays as it is now.

The helper always sets the pen to black, so the wrap test gains a setPen call. QPainter's default pen is probably black already, so its output should not change. The wrap test also compares two paints made the same way, so a shared pen cannot break it either way. No assertion changes. Both tests should pass exactly as before: the joined-text pixel checks and the Save of "textual", and the comparison of the top-aligned paint against each vertical alignment.